The handling of a save that a kill left unfinished has three problems. When an open finishes such a save, it says nothing about it. A record whose temporaries match their length and checksum but do not hold a project, or whose title file holds no titles, is still carried out, and this can put junk in place of a good project. A Save As onto another project's name first finishes that project's own unfinished save, and only then asks whether to replace its files, so answering No still leaves those files changed. Opens should report what they finished, refuse records that are not a project's, and leave another project untouched until the user agrees.

Today the recovery runs quietly. The open test for the command line, the open dialog and a recent file expects no message at all once the killed Save As to N is finished. The save-side test has a case "a Save As to a new name, killed once committed" that expects kMsgEarlierSaveDone first and kFilesThere second, answered Ok and then No. So the other run's save is carried out before the user is asked about replacing those files. A No then cancels our save, but the files of N have already been rewritten. That is the ordering problem. The earlier save was legitimate, but finishing it is still a change to someone else's project that the user never approved.

The second gap is in validation. A record is checked by length and CRC-32 only. A temporary can pass that check and still not be a project, and the same goes for a title file with no titles. I want the open to read the files the record names as a project's before renaming anything. If they don't read that way, the whole record is refused. The user sees kMsgEarlierSaveNotItsKind followed by the record's path on its own line, the record is dropped, and the project opens as it lay. The temporaries stay on disk because they are not ours to delete. The user may want them, and the sweep is a separate matter. The test should cover both the case where the project file's temporary is noise and the case where only the title file's temporary is noise. In the second case the project file's temporary is a valid copy, so this shows that refusal applies to the whole record and not file by file: plant.zqf and plant.Til must both equal what they were.

For the silent finish, an open that carries out a save should report it in one line (kMsgSaveFinishedAtOpen with the name), and nothing more. The test pins the exact message and checks that it has no newline. That keeps a routine recovery from turning into a dialog full of paths.

For Save As over another project, I considered finishing the other save silently, or refusing to save at all while a record exists. Neither fits. Silent finishing is the current fault. Refusing leaves the user stuck with a name they can't reuse. The better order is to ask first with kFilesThere, naming that project's files and its .saving record so the user knows the record is part of what gets replaced. On No, nothing changes: N.zqf, N.Til and the list of leftovers stay identical, and the open project is still "plant". On Yes, the earlier save is carried out and reported as kMsgEarlierSaveDone with the record's path, and then our project is written over it. Afterwards the leftovers are empty and N.Til matches plant's. A save to the project's own name keeps the current behaviour of finishing or dropping the record first and saying so, because that record belongs to us.

The fixture setup for this needs care. The other run's Save As to N must be one whose user answered Yes to replacing N, so the test seeds that answer before calling SaveAsKilledOnceCommitted. It also asserts four leftovers: the record plus three temporaries.

For the tests themselves, Close and a new OpenRecent helper move into PrjCommandsTest, because the foreign-files tests use them too. The record test builds its own records with crc32_z, which needs zlib in this file, and kMsgFilesThere becomes a file-level constant now that the new Save As test uses it. The open test's recent-file opener becomes a call to OpenRecent.